The surface types (TUIContainer, TUIcon, TUIText, TUIconText, TUIAction, TUIWizard) and the PNG pack helpers (TPngPack, FreePngPack) sit in the general `common` namespace. They belong with the drawing surface. `common` should keep only things that really are shared, such as settings, TFrmBase and TRect. Every user, tests included, should name these types by their new home so the build stays consistent.

Right now the bench form exposes `common::TUIContainer* BenchSurface()`, which it gets from a `common::TUIWizard` it owns. The tests, including the bench tests here, hold surfaces as `common::TUIContainer*` and cast actions to `common::TUIText` and similar types. The PNG pack (`TPngPack`, `FreePngPack`) is also reached through `common`. These are pieces of the drawing surface, and keeping them in `common` blurs what that namespace is for. So the surface types and the PNG pack are moving under `surface`. Settings (`FreeSettings`, `SysConfig`), `TFrmBase` and `TRect` stay in `common`, and the tests keep using them there. For example, `TitleRect` is still read into a `common::TRect`.

I am not keeping `common` aliases for backward compatibility. They would hide leftover call sites and defeat the point of the move. Every reference has to follow instead: the `TFrmBench` header (`BenchSurface`, `FWizard`), the desk, the requests and person tests, and the sample-desk fixture's SetUp and TearDown. The wizard's `Container()` must now return the `surface` type. The inheritance check `inherits("common::TFrmBase")` stays as it is, because the form base is not moving. No behaviour changes. The existing tests on surface sizes, composites, backgrounds and action types should pass unchanged apart from the names, and the compiler will flag any reference I missed.